The loopback peer that client-socket tests use as the far end of a connection can only listen on the IPv4 loopback address. That leaves the client's IPv6 path untested: nothing can stand up a peer on "::1" and check that a client connects, sends and receives over it. The peer should accept an optional loopback address, either "127.0.0.1" or "::1", and listen on port 0 of that address. Existing tests that construct it without an address must keep getting an IPv4 peer and behave exactly as they do now.

Today LoopbackPeer holds a BoundPort as listener_, and its constructor calls listen(listener_.fd, 16) before starting the acceptor thread. BoundPort is probably a shared helper for an IPv4 port-0 socket, and the header comment only promises "a loopback listener (port 0)". There is no way to pick the address family, so a test cannot ask for a peer on the IPv6 loopback.

I don't want to widen BoundPort. It probably has other users that only need a bound port and do their own listening, and giving it an address parameter would ripple into all of them. I'll add a small non-copyable listener type in this header. It takes the address string and treats it as IPv6 if it contains a colon. It fills a sockaddr_storage as either sockaddr_in or sockaddr_in6, using inet_pton into the right address field. It then creates the socket with SOCK_CLOEXEC, binds, listens with the same backlog of 16, and reads the assigned port back through getsockname and ntohs, taking it from sin6_port or sin_port. The socklen must match the family for bind, and getsockname reuses it. Its destructor closes the descriptor.

The new type exposes fd and port under the same names, so the accept loop and whatever reports the port to tests should compile unchanged. I still need to check that they only touch those two members. Listening moves out of LoopbackPeer's constructor body into the listener itself. The constructor gains a second parameter that defaults to "127.0.0.1", so every existing caller keeps the IPv4 behaviour. I also need the arpa/inet.h and string_view includes.

The helper does no error checking. On a host without IPv6 the socket or bind call will fail, and a "::1" test will fail in an unclear way. Tests of the IPv6 path may need a skip when IPv6 is unavailable, which I'll look into. A test should connect a client to "::1" at the peer's reported port and check that the session receives data and can answer. The same exchange should still work on the default IPv4 peer, and the reported port should be nonzero in both cases.